The platform seam tests only build and run on POSIX. They create connected sockets with socketpair over AF_UNIX and read and close them with recv and close, and none of these exist on Windows. The send tests have to run wherever the library is built, including a Windows build that runs under Wine, so they need to work there as well. The test that a send to a peer that has gone fails without a signal must also hold on a TCP loopback connection, where the first send after the peer closes can still be accepted.

Today the two send tests in this file each make a pair of connected sockets with socketpair(AF_UNIX, SOCK_STREAM, 0, pair). The first checks the received bytes with recv and memcmp, and they release the pair by hand with close. The includes of sys/socket.h and unistd.h tie the file to POSIX, so it cannot compile for Windows. The other test files are moving to a shared loopback helper in loopback_station.h, which has connect_pair, read_n, eventually and readable, and to test_sockets functions for the calls that differ by system. This file should use the same helpers rather than carry its own #if branches. I will also update the header comment so it no longer speaks of the POSIX side.

The first test becomes simple. I take a loopback::Connection, assert that pair.far is valid, send on pair.near with send_bytes, and compare loopback::read_n against a std::string built from the whole sentence. The sentence includes its terminating NUL because the send size is sizeof sentence. The Connection holds its ends in owning handles with get() and reset(), so the manual closes go away.

The peer-gone test is the delicate one. With an AF_UNIX pair, closing one end makes the next send on the other end fail at once. Over TCP, a plain close sends a FIN, and the first send after it is usually still accepted locally. The failure only shows after the peer answers with RST. To avoid a flaky first send, I set the far end to reset at close with test_sockets::reset_at_close, which is probably SO_LINGER with a zero timeout. Then I reset pair.far and wait with loopback::eventually until pair.near is readable, meaning the reset has arrived. Only then do I call send_bytes.

The test should pin down that send_bytes returns -1 and that the process is not killed by SIGPIPE. I assert this on two sends in a row, because the seam must not raise a signal on repeated sends to a broken connection either. ABadHandleFails needs no change, and it stays portable.